The fuzz seed generator spells out the setup layout by hand. It has its own copy of the marker text, the 16384-byte search chunk, the 8-byte marker length, the 4-byte slot and the installer engine's entry name. If the shared layout description ever changes, these seeds silently stop matching the real setup format. The literal marker in the tool's image also risks making files that contain the tool look like a launcher. The generator should take every layout fact from the one shared description and produce the same seeds as before. Its long lines should also be wrapped to the project's width.

Today the setup-layout part of the generator builds a small image and two payload blocks. For each stub size, 64 and 16384 + 40, it fills the image with 'M' and writes "KQI_SIZE" 20 bytes before the end. It writes the stub size little-endian into the four bytes at markerAt + 8. Then it appends two framed copies of an archive holding "Installer\\KQInstall.exe". Every one of those numbers and names except 64, the 'M' fill and the 20-byte offset duplicates something the launcher, the build step, the checker and the engine now read from a shared layout header.

That duplication is the problem. The 16384 + 40 case exists to put the marker past the first search chunk. If the chunk size changes, that case quietly stops testing what it was meant to test. The literal marker string is a second concern. The project now insists that only the launcher image holds the marker text, and other programs form it at run time with SetupMarker. A test already checks kqpack's image for a stray copy. This generator probably should not carry one either.

So I include the layout header and use what it provides. kSearchChunkSize + 40 replaces 16384 + 40. SetupMarker() replaces the literal. marker.size() gives the slot offset, and the slot loop runs to kSlotLength. kEngineEntryName names the engine entry. Another option is to compare against kMarkerText directly, but that array exists only for constant expressions, and its comment says so. SetupMarker is the sanctioned run-time path, so I use it.

There are a few edge cases to check. kSearchChunkSize is int32_t, so the braced list of stub sizes keeps a single element type. markerAt is stubSize - 20, and the marker plus slot take 8 + 4 = 12 bytes, so both still fit inside the stub. The loop compares int against int32_t, which is harmless. PutLE32 still writes a fixed four bytes for each block length. That matches kBlockLengthSize today, so I leave it alone. The archive-walk seeds above do not depend on the layout. There I only rewrap the long Save, write and WriteArchive calls, which changes no behaviour.

Beyond this file, the generator's build target probably needs to link whatever provides SetupMarker, since that function is declared but not defined inline. The build configuration still needs a look for that. To test the change, I would regenerate the corpus and confirm the setup-layout seeds are byte-for-byte identical to the ones produced before. The marker, the slot contents and the block framing should all come out unchanged. An image check like the one for kqpack could also be applied to this tool, asserting that "KQI_SIZE" does not appear in its binary.